When a chart host leaves parts of its area unpainted, the Qt chart widget shows the previous frame through those gaps, so stale pixels pile up instead of the window's background. Hosts that animate in a loop also have no way to get a frame painted right away; they can only ask for a repaint at some later point. Both should work, so that transparent charts look clean and animations appear frame by frame.

Right now paintEvent hands FImpl.screen's canvas straight to HostPaint and then blits it. The screen buffer lives across paints, so any pixel the host skips keeps whatever the last frame left there. The widget already has its palette, so before HostPaint I'll fill the whole w×h rect with palette().color(backgroundRole()), converted to a TColor as red | green<<8 | blue<<16. I'll only do this when the host reports HostTransparent(). Opaque hosts cover every pixel anyway, and clearing for them would cost a fill per paint for nothing. The brush has to be set to bsSolid first, because whatever style the host left on the screen canvas may not be solid.

For immediate frames I'll wire RequestRepaintNow next to RequestRepaint, but call repaint() instead of update(). Like the others, it captures the guarded widget pointer, so a widget that has been deleted is skipped. The destructor must null RequestRepaintNow too, or the host keeps a callback into a dead control. Tests should cover these cases: a transparent host that paints nothing shows the palette colour, not a stale frame; an opaque host is left untouched; and RequestRepaintNow paints synchronously but does nothing once the control is gone.